The Utility menu has no way to set the GST tax accounts. These are the output and input CGST, SGST and IGST accounts, held as parameters 13–18. GST saves need these accounts to post to, so users need a "GST Parameter" entry beside Sales and Purchase Parameter, where they can type the accounts just as they do the other parameters.

The catalogue in buildCatalogue lists the Utility (M6) entries. Sales and Purchase Parameter both open FrmParame and pass a mode, "SALE" or "PURCHASE". There is no entry that opens it with "GST", so the GST rows seeded in Parm_Parm have no window. The parameter window already works from a type string. Reusing FrmParame with a "GST" mode therefore gives the tax accounts the same editing, account lookup and save behaviour, and I don't need a new form. I'm adding form("M617", "G&ST Parameter", "M6", "FrmParame", "GST") right after Purchase Parameter so it sits with its siblings. The access key S has to be chosen so it doesn't clash with the other M6 entries; that still needs a check.

FrmParame's title picks a caption by type, so it needs a "GST Parameters" branch. An upgrade step also has to insert M617 into MenuMast for databases whose menu list was filled before this. Menu rights probably derive from the catalogue, so M617 should be the only entry that opens FrmParame with "GST". A test should pin down that mapping, the title, the six rows (OUTPUT/INPUT CGST, SGST, IGST) starting at code 13, and that an account saved on row 13 becomes the first output account.